The ERS check in run::check_ers repeats the same sequence twice, once for the equivalent PSD and once for the breakpoint profile: size the moment buffer, compute response moments, then build rows. The copies can drift apart. I want one shared step that turns any PSD by Hz into ERS rows against the mission.

Right now check_ers calls state_.moments.assign(output_last_hz, {}), then response_moments over result_.psd_eq with band, quality factor, 1 and output_last_hz, then ers_rows. For the breakpoint profile it calls response_moments again into the same buffer without the assign, and calls ers_rows again. That second path depends on the buffer already having the right size from the first pass. It is a quiet coupling, and a third caller could easily get it wrong. I will pull the sequence into a free function, ers_rows_of, declared next to ers_rows. It takes the PSD span, band, q, listed, mission, test_seconds, and the damage_work and moments buffers by reference, so the run can keep reusing its scratch state rather than allocating on each call.

The function always resizes moments to output_last_hz entries, so each caller gets the same setup. The header comment should say that moments is overwritten. A test should check that ers_rows_of matches the manual sequence for both a PSD and a profile, and that a moments vector passed in with the wrong size still produces the same rows.